The rule that the last enabled DPI stage cannot be disabled is enforced only in the CLI's `dpi disable` command. Any other caller of the stage-enable setter can switch every stage off and leave the mouse with no usable stage. The setter itself should refuse that case and let callers know it refused.

Today runDpi counts the enabled stages itself. It rejects `disable` when the target stage is enabled and is the only one. Only after that check does it call mouseSetStageEnabled, which has no return value and writes whatever it is given. Because the check sits outside, each caller has to repeat it, and any caller that forgets can switch off the final stage. I'll move the count and the refusal into mouseSetStageEnabled. It will return false without writing when asked to disable the sole enabled stage, and true otherwise. runDpi then reduces to a single call, and it keeps the same "last enabled stage stays enabled" message when the call returns false.

An index outside the list stays a no-op: the setter still writes the unchanged stages back and saves, and now also returns true. Enabling never fails. Disabling a stage that is already off while another stays on must still succeed. The test should leave only stage 4 on and check that disabling it returns false and it stays on. Then it should enable stage 0 and check that stage 4 can be turned off. Other callers, probably the GUI page, still need a look at how they handle the return value.